Two problems in the test support code. First, the "it does not end" checks depend on time: a test waits a fixed 20 to 500 milliseconds and passes if the program is still alive. On a slow or busy machine, or under the emulator or Wine, the program may not have run even one loop pass in that window, so the check proves nothing. The check should be stated in the program's own loop passes.

Second, a test can leave child processes running and nothing notices. Any process a test starts, directly or through its children, that outlives the test should be killed and reported, and the test binary should then exit with a failure. Wine's own server and services are the exception.

Today the negative checks look like EXPECT_FALSE(WaitUntil(!StillRunning(pid), N)) with N between 20 and 500 ms. They only say that the process has not been seen to end within that wall-clock window. Under load, or while the emulator or Wine is still starting up, the program may not have reached its loop at all, so the check passes without the program ever having had a chance to react wrongly. StillRunning also covers only our own children, which is why the background-job test has its own ProcessState polling. I want a check phrased as "it ran 20 more passes and is still running", and it must work for any pid.

Each loop pass in these programs sleeps at least once. The kernel counts every such sleep as a voluntary context switch in /proc/<pid>/status. So MakesPasses reads that count, waits with WaitUntil until the count has grown by `passes` or the process stops running, and then requires Runs(pid) to still be true. Runs reads the state letter in /proc/<pid>/stat. That letter comes after the last ')', because the command name in parentheses can itself contain spaces or parentheses. Only R, S or D counts as running, so a zombie, a stopped process or a vanished pid fails the check. That covers the background job being stopped by SIGTTIN. If the status file cannot be read at the start, the function returns false at once. The count is only an upper bound on passes, because a program can block more than once per pass, so it can make a run look longer than it was. The timeouts can then be generous, 10 or 30 seconds, because they only bound a failure and the passing case finishes as soon as the count is reached.

For processes a test leaves behind, a fixed list of pids would miss grandchildren, and process groups break down when Wine or a shell creates new sessions. An environment variable survives fork and exec. So at static initialization I putenv ORBITS_TEST_OWNER=<our pid>, before any test starts a child. I also register a gtest listener from a static initializer. After each test it scans /proc and kills with SIGKILL every process whose environ contains the exact mark followed by a NUL, skipping our own pid. Without the trailing NUL, the mark for pid 12 would also match pid 123. It records each killed pid with its command line and reaps any of our own children without blocking. Wine's server and its services are meant to outlive the program that started them. I recognise them by an exe path that contains "wineserver" or a command line that starts with C:\windows\, and leave them alone.

The listener cannot turn the current test into a failure from OnTestEnd, so it prints the offending test and processes to stderr and remembers the failure. Then OnTestProgramEnd calls _Exit(1). That way every remaining test still runs after cleanup, and the binary as a whole still fails.

Edge cases: environ of another user's process is unreadable, which gives an empty string and no match. A process can exit between the read and the kill, and a failed kill is simply not reported. The static initializers must run before main creates any tests. That holds as long as this translation unit is linked into each test binary, which I should confirm.

Other changes needed: declare MakesPasses in the header and document the marking. Then replace each timed EXPECT_FALSE(!StillRunning) check in the console, program and Windows tests with EXPECT_TRUE(MakesPasses(pid, 20, ...)). In the background-job test, use the same function on the shell's job in place of ProcessState, and check ICANON directly in place of a timed WaitForRawMode. The tests should pin down that a program ignoring a key still makes passes, and that a stopped or ended process fails.